When layout moves an element, changes its clip, or changes a Viewbox's scale, the screen is not told which parts need drawing again. Only a full layout request is recorded as damage, so either the whole window has to be redrawn or stale pixels stay where an element used to be. Arranging should report the elements whose painted place changed, so that only their old and new areas are redrawn, and that output stays correct.

Today, `arrange` reads only the old `render_size` before arranging and passes it to `tell_size_changed`. A change in `layout_bounds` or `layout_clip` goes unrecorded. `arrange_viewbox` overwrites `scale_x`/`scale_y` in the `ViewboxState` and then arranges the child at its desired size. The child's own bounds do not move, but everything under it is now drawn at a different scale, and nothing marks that. With the new per-root damage in place, `request_layout` marks everything, while `request_repaint` names a single element. The renderer presumably redraws that element's previous painted box and its new one, but I still need to check that.

So in `arrange` I capture the old bounds and clip in a short scope, so the layout borrow is released before the work begins. Afterwards I borrow again and compare. If either differs, I call `request_repaint(element)`. I compare rects with `==` and the optionals with `!=`, which also catches a clip appearing or disappearing. For collapsed elements and elements that do not take part, the state is reset, and that can count as a move too, which is fine. In the Viewbox case, the child is not re-arranged at a different rect, so I compare the scales before storing them and repaint the viewbox itself when they differ. Tests should check three things: a moved element is reported once, an element arranged into the same rect adds no damage, and a Viewbox whose scale changes while its child stays put is reported.